The depth-first solver wastes effort at every node. It plays each candidate move, works out the new position, and only then finds that another line has already reached that position, so it must undo straight away. Moves that lead to the same child are listed separately, so the second one is played and undone for nothing. A common case is a card that can go to either of two empty free cells. Every position check also builds a fresh string. I want repeated children dropped before they are played, sibling duplicates listed only once, and fewer allocations on this hot path.

Right now `Expand` plays each legal move, builds the key with `solver::PositionKey(game_)`, and marks it `fresh` if `seen_` does not hold it. It computes `Progress` whether or not the move is fresh, steps back, and keeps the move and its progress as a `Candidate`. The key itself is thrown away. The main loop then takes the next candidate, plays it again, rebuilds the key, and tries to insert it into `seen_`. If the insert fails because a deeper line reached that position in the meantime, or if the play fails, it calls `StepBack`. That can mean undoing and, in the worst case, replaying the whole `line_` from `root_`, only to move on to the next candidate. Two siblings that produce the same child are both kept, since neither is in `seen_` when the node is expanded.

My plan is to store the child's key in each `Candidate`. Then the main loop can test `seen_.contains(next.key)` and skip a stale candidate without touching the game. While building the list, I also compare the new key against the keys of candidates already in the frame, so sibling duplicates collapse into one entry. A linear scan over the candidates is fine because the lists are short. `Progress` is now computed only for moves that are kept. To cut allocations, I keep one `scratch_` string and have `PositionKey` write into it. That needs an overload taking an output string, and that still has to be written or checked in the solver's key code.

When a candidate that is still unseen gets played, the result should be exactly its stored key. The move and the starting position are the same as during expansion. So a failed play or a different key no longer means "try the next one". It means the take-back did not restore the position, so `PlaysTo` reports false and the loop cuts the search the same way a failed `StepBack` does. This is deliberately stricter than the old behaviour, and I think it is correct.

One detail needs care. `top` and `next` point into `stack`, and `stack.push_back` can reallocate. The key has to be copied into `seen_` first and then moved into the new `Frame`. That move happens while the frame argument is built, before `push_back` runs, so the references are still valid when it happens. `StepBack` also switches to `scratch_` for both of its comparisons against `parent`. Nothing there holds on to `scratch_` across a call that overwrites it.

Tests should cover three cases. First, a position with two empty free cells and a single movable card should give one candidate, not two. Second, a child reached through another line before its sibling turn should be skipped without playing it, which shows up as no extra undos or replays. Third, the solver should still return the same verdicts as before on the existing deals.